Several widget tests each spell out the same setup by hand: a field that holds the keyboard selection and refuses its check with a message, then a quick click whose release arrives before the press is handled. They drift apart in small ways, and a plot-dragging test keeps its own copy of the quick click. Tests should share one version of each so they stay consistent and short.

Today this test fixture defines its own static QuickClick: it moves the pointer to the object, queues a button press and release with headless_button, then runs YLoopWhileEvents(0). The draw-area, push-button and toggle tests each build a refusing edit field inline, and they reach the same quick click in two different ways, either a pointer move with two headless_button calls or headless_click at screen coordinates. The shared ToolkitHands helpers are getting a QuickClick that converts with Screen and uses headless_click, and the basic fixture is getting RefusingField. Once that exists, the local copy here duplicates it and may shadow it. So I drop the local version and let this fixture use the shared one, keeping the same name and signature (object, x, y, button defaulting to 1) so the callers here need no change.

I still need to check that the fixture inherits from ToolkitHands, and that headless_click gives the same ordering as before, with the release queued before the press is handled, so that a dialog the press opens receives the release. The draw-area test used to set text_validated to 0 in its callback, and the shared field does not. I should confirm that test still passes without it. The existing drag tests are the check here. They should behave the same after the switch, with no grab left behind and the cross-hair restored.